In the list requester, clicking the up or down arrow twice in quick succession scrolls the list only once, because the second click counts as a double-click. Each click on an arrow should scroll one row, however fast the user clicks.

Each requester button's picture has onClick wired to OnButtClick(i). When two clicks land close together in time, the second one probably arrives as a double-click and goes to onDoubleClick. The arrow pictures have nothing on that handler, so the second press does nothing. For the arrows this is wrong, because repeated fast presses are exactly how people scroll. The fix is to give only kUp and kDown an onDoubleClick handler that calls OnButtClick(i) again. Changing how double-clicks are detected for all widgets would be wider than needed. The row area relies on double-click to choose a row at once, so it must keep that behaviour.

The test fills ten rows and clicks the down arrow twice at the same spot, then expects Top() to be 2. It closes with the cross and expects Open to return -1. This pins down that a quick second click scrolls rather than being lost.